Two small files that come from a player device are read whole into memory with no limit: the device type tag (vlqn.nfo on the drive) and an audio CD's track file. If such a file is damaged or foreign, it can be huge and fill the memory. Each of these reads should refuse a file larger than is sensible for its kind, and the refusal should be logged with the path and size.

At present readDeviceTag calls fs::readAll on the drive's vlqn.nfo and quietly returns an empty string if the read fails or the file is empty. getCDABytes checks fs::fileExists, reads the whole track file, and on any failure logs "53 File not found". fs::readAll is getting a per-kind cap and now returns a ReadResult that tells a failure apart from a too-large file. So both callers should pass a cap and report a refusal separately. The tag is a tiny marker, so it takes cap::kSmall. A track file is 44 bytes, so it takes cap::kTrackFile.

For the tag, I keep the empty-string result on any failure so callers see no change. I only add a logError carrying read.refusal(path) when the file is too large. For the CDA, a missing file has to keep the existing "53 File not found" text, and a too-large one should log the refusal in its place. When the file does not exist I use a default ReadResult, which is Failed, so that path still reads as not found. I am not sure logError gives the same "Error in toolBox.getCDABytes() : ..." text that the old debugLog call built by hand, so I still need to check that. Tests should cover two cases: a file over the cap is refused and logged, and a missing track file still logs 53.